`orvale speciate` says nothing when points of a sweep fail to converge unless the result text is printed. A script that asks only for `--csv` or `--json` sees the failures only in the status column. The run exits 0 even when no point converged, so a broken sweep looks like a good one. Non-converged points should be named on standard error whatever output was asked for. A sweep where no point converged should end with exit status 1. The usage text should document both behaviours.

Right now runSpeciate writes the requested files. If no table is asked for, it returns 0 at once. Otherwise it prints JSON or the result text and returns 0. The only place a failed point is named is the note at the end of the result text. The CSV and JSON carry nothing but the per-point status column, and the exit status never reflects the solver's outcome.

I'll let the table printing fall through and always finish with a check on solver->result(). If failedPoints() is zero, stderr stays untouched and the status is 0. Otherwise I print each non-empty line of convergenceNote(result), prefixed with "orvale speciate: ". That reuses the wording the result text already ends with, so I include ResultText.h here. I considered making any single failure fatal. Partial failures, though, still give usable rows that hold the last iterate, so only the case where failed equals the number of points returns 1, after an extra "no point converged" line. An early return from writeFiles still takes precedence, so a write error keeps its own status.

The usage text needs a sentence saying non-converged points go to standard error. The exit-status description also needs "no point converged" added to status 1. A test should run the binary with stdout discarded and capture stderr. It should cover five cases. A clean acid sweep gives empty stderr and status 0. An amphoteric sweep with a few failures keeps status 0 but names them. A runaway problem with an enormous constant fails everywhere and gives status 1 with `--table`, `--csv` and `--json` alike. The last case checks a per-point line.